When two source folders map onto the same destination folder, a file whose name is already taken lands beside the other under a "(from …)" name. If the destination already holds a file of its own at that name, the leftover is decided by the conflict policy, so overwrite destroys the destination's own file. The leftover should never replace anything. It should take the next free name, and the source and both logs should say where it went.

Today a file placed beside another goes through the same conflict policy as every other file. In learnFromDisk and examineCompletion, decideConflict runs on the planned "beside" name. Depending on policy, the destination's existing file at that name is overwritten, or the leftover is skipped or kept. Neither outcome is right, because the leftover was never meant to meet anything. I'll give beside files a plain proceed decision, leave them out of the look-ahead in comingAfter, and let placing handle a taken name instead. placeBesideElsewhere tries the next names in order, up to kBesideNames candidates counting the planned one, and returns the one it took or nothing. The sink's Placing carries the reason when nothing is taken. recordMovedBeside then updates the placement, checkpoint and progress. Placed gains placedAs so the source can be told, and movedBesideReason gives one wording for both logs. The failure record at the manifest gains a categories list, so a refused manifest write fails the right categories. That part probably needs checking in the code that fills it.

Tests should run the overwrite, skip and keepNewer policies with a file already sitting at "x (from Documents).txt". In each case the destination's bytes must survive, the leftover must land at the next name, and the source must be told that name.